A [load] of a slot name reads whatever the file turns out to be. Global or system data saved under a slot's name is applied as such. It can set variables of every prefix, and the "g." ones then go on into saveg.dat. A real slot whose stored variables, or whose local scopes, hold "g.", "s." or "t." names sets those too, although no save ever writes them. I want [load] to accept only slots, and from a slot only the variables a slot keeps. The global and system data should load only from their own files. Files that do not match are refused and change nothing.

Today CSaveData::Load takes only a file name and lets the kind byte in the header decide how the archive is read. 'G' is read as global data, 'X' as system data and 'S' as a slot. An unknown kind such as 'Q' is not treated as a failure: Load returns false, and nothing is applied. The name plays no part. A file put at save/slot1 that holds a 'G' archive is therefore taken as global data. Its read record is replaced, and its variable map is applied with every prefix, including "s." and "t.". The "g." values stick and are written out to saveg.dat at the next store. That is how one foreign file can change the game's persistent state.

The cause is that the caller knows what it wants, but Load never asks. I plan to pass the expected kind into Load, with constants on CSaveData such as KIND_SLOT, KIND_GLOBAL and KIND_SYSTEM. A file whose header kind differs is refused the same way a damaged file is: Load returns true, and nothing changes. The [load] tag passes KIND_SLOT, and the boot passes the global and system kinds for their own files. I prefer this over inferring the kind from the file name. A name is something the script chooses, while the caller's intent is fixed. An unknown kind then becomes an ordinary refusal, so the 'Q' case in the damaged-file test flips to failing. Some existing calls still pass only a name, such as the missing-file check in the save data tests. I need to look at whether a default argument or an overload should stay for those, and what kind it would mean.

The matching kind alone is not enough. A genuine 'S' file can carry a variable store whose map, or whose nested local scopes, hold "g.", "s." or "t." names. Restoring that store as it stands would set the global and system variables anyway. When a slot's variables are restored, I will drop every name with those prefixes, at the top level and in each scope, and keep the plain ones. After a crafted slot loads, "score" should read 9 both in the store and in the top scope. "g.name" and "s.custom" should keep their own values, and "g.unlocked" and "t.temp" should not exist.

For edge cases: an absent file must still report failure. A refused [load] must leave the caret where it was, index 1 after the first [stop], so the game simply goes on. Global data loaded as system data, and a slot loaded as global data, must both be refused. The truncation and byte-flip loops in the damaged-data test now pass KIND_GLOBAL, so they keep exercising the same global-file path.

Beyond CSaveData itself, every caller of Load has to be updated: the boot sequence, the [load] handler, and the save data tests. The kind-byte test there turns into a table of file kind against requested kind. Whatever code restores a slot's variable store, probably in the variables class or the slot-restore path, needs the prefix filter for nested scopes as well as for the top level.

The engine test should pin down the whole path. First it saves "g.name" and "s.custom" as system data. Then it places hostile global and system archives under slot1 and checks that [load] changes nothing. Next it loads a crafted 'S' slot with foreign names in both the store and a scope. Finally it saves and reloads the game's own slot, then reboots the engine. After the reboot, "g.name" must read "kept", and neither "g.unlocked" nor "score" may have leaked into the global file.